When a torrent finishes, the command-line test tool reports only the final downloaded byte count. We also need to see how many bytes were already present the first time the torrent entered the downloading state, for example from a resumed or pre-checked file. Showing both numbers lets us confirm that resume and pre-check data were counted correctly. The tool should also say when no such reading was ever taken.

Today, once the state becomes KNBT_STATE_FINISHED or KNBT_STATE_SEEDING, main prints "complete:" with info.downloadedBytes and then moves on to the optional no-resave check on the resume file. I want the same line to also carry the engine's one-time snapshot of downloadedBytes, taken at the first entry into the downloading state. The engine side records that value once and exposes it through KNBT_GetFirstDownloadingSnapshot, which fills a KNBT_FIRST_DOWNLOADING_SNAPSHOT. I read it at completion instead of polling for the downloading state myself, because the tool's loop could easily miss a short downloading phase.

There is an edge case. A torrent that is already complete after the check may never be downloading, so the snapshot stays invalid. For that reason I print whether the snapshot is "valid" or "not taken" rather than trusting the byte count alone. The exit codes and the resume checks stay as they are. The engine test already covers the snapshot: before the torrent reaches the downloading state it reads valid == 0, and afterwards it reads valid == 1 with exactly the pre-existing half of the data, 2 × 16384 bytes.